The entry-point table we hand out only wires up the filter and image-processing functions. The annotation functions aren't bound, so callers can't use them through the table. They need to load, save and delete annotation pages in memory, and to read and edit points, rectangles, fill mode, text and type. Those calls should be reachable the same way as the others.

BoundEntryPoints() builds an EntryPoints struct and fills each member with a pointer to the matching Z_ function, for example getMinMaxVal and countLUTColors. Nothing sets the annotation slots, so anything reaching annotations through this table probably finds null pointers. I'll assign each annotation member its Z_Ann function in the same direct style as the existing assignments. I'm not adding a separate registration path or lazy lookup, because the current assignments give one obvious place for every binding. That covers the memory functions (load, save, delete page), the getters (points, point count, fill mode, text length, text, rect, type) and the setters (create, set points, define, set rect, set fill mode, set text). The file's header comment should also say it binds annotation functions.

Before assigning, I still need to check that the header declares these members and that each one's pointer type matches its Z_Ann signature. A mismatched parameter list would fail to compile, which is useful. A test should call BoundEntryPoints() and assert that every annotation member is non-null and equals the address of its Z_ function. That guards against a copy-paste slip binding two members to the same function.